The export test's fixture builds its sample document (two categories, five text fields of 18 × 12 cm) with the document's own add-category and add-field calls. Documents are moving to being built only through insertion edits with taken records. The fixture needs to keep producing the same three-page project.

Right now the fixture calls doc.AddCategory twice, keeping the index of "Getränke", and then doc.AddField five times on that category. The project reader no longer builds documents that way. It takes the next index from CategoryCount, then calls InsertCategory with a TakenCategory, then calls InsertField with a TakenField read whole. So the document's append conveniences are probably on their way out, and any test that still uses them stops compiling. The file-commands tests have the same problem.

I don't want to copy the insert-and-wrap steps into every test. Instead I'll use free helpers from a shared DocumentEdits header that keep the old argument order and return the new category's index, the way AddCategory did. Then each call site only changes its spelling. The helper must append at the end, with the category index equal to the count before the insert and each field going after the existing ones. Otherwise the "Feld 1" to "Feld 5" order, and with it the two-per-page layout, would shift. The export tests' current expectations should stay the check on that.